Computing a live-load envelope with region extremes spends too much time in its inner loop. For every sample, and for each extreme kind, the code looks up the region slot of two elements. Each lookup repeats the same checks: whether the kind is asked for, whether the element index is in range, and whether the element lies in any region. Only then does it build the slot number. On long beams with many samples this overhead adds up. The envelope should compute faster. Its results must not change at all: the same extremes and positions, leftmost on ties, and the same region assignment of elements.

Today EnvelopeSlots keeps m_elementRegion, an int32 per element over indices 0 to elements, with -1 for elements outside every region. Of(e, kind) first tests the kind bit in m_kinds, then bounds-checks e against 1 and the vector size. It then reads the region index, checks it for -1, and multiplies it out into (r + 1) * kEnvelopeExtremeCount + kind. trackAll calls Of twice per value, once for e and once for e2. So the kind test and the arithmetic run twice for the same kind, on the hottest path in ComputeLiveLoadEnvelope.

I will store the answer directly instead. Each element gets its region's first slot, (r + 1) * kEnvelopeExtremeCount, and 0 means no region. This works because slot 0 always belongs to the whole beam, so 0 can never be a region base. The kind test becomes a separate Asks(kind) that trackAll checks once before both lookups. The slot is then the base plus the kind, because slot % 8 is always the kind. I size the table to elements + 2 so that e = 0 and e = elements + 1 hold 0. That lets the end nodes be looked up without a bounds check. I still need to confirm that no caller passes a negative e or anything beyond elements + 1, since the old guard is gone. When regions are absent or no kinds are asked, the table stays empty and RegionSlots returns 0. Holds then compares the element's base with slot minus slot % kEnvelopeExtremeCount. It goes through RegionSlots, so it also copes with the empty table.

In the same spirit, track currently writes through slots.Extreme(slot) on every improvement, which involves a division and a nested vector access, and it checks a found flag. I will keep the running best values in flat vectors of doubles. Each is seeded with minus infinity for even slots and plus infinity for odd ones, matching the larger flag for those kinds. The values are finite because CheckRange has passed, so the first real value always replaces the seed. The comparison stays strict, which keeps the leftmost position on ties. After the first pass, I derive found from isfinite and copy the value and x into the envelope before the second pass needs them. ExtremeSource also moves to being passed by const reference.

An alternative is to keep Of and only hoist the kind check. That still leaves the -1 test and the multiply per call, so precomputing the base is the cleaner win.

A test should pin down identical envelopes before and after on a multi-region beam. It should check an element lying outside every region, a node between two regions that feeds both, the nodes at both beam ends, a regionKinds mask asking only some kinds, and ties resolving to the leftmost position.